In single-picture mode a camera connection is kept alive and reused, but when a camera first answers 401 and we resend with credentials, the retry goes out on the same connection whether or not that 401 has been fully read off it. Any body bytes still in flight are then taken as the start of the next answer, so the authenticated request fails or is misread. The same happens when the camera closes after the 401. The retry should reuse the connection only when it is really clean, and otherwise open a new one, so authentication works reliably.

Today connect() returns kOk straight away whenever m_target.reuse is set and *m_target.sock is a real socket. That is fine for the first request, but the loop only makes another attempt after a 401 answer. It reads that answer into m_target.buffer up to the wanted size and does not care where the answer ends on the wire. Whatever the camera sent beyond what landed in the buffer, typically the rest of an HTML error body, is still on the socket when the retry is written. The next receive reads those bytes as if they began the new response. A "Connection: close" or an HTTP/1.0 answer without keep-alive is worse: the socket is simply dead.

So I record, at the moment an answer is received on a reused connection, whether its end can be located. In the receive path, when m_target.reuse is set, I call a helper, noteAnswerEnd. It gives up (m_followable false) in several cases: the peer closed, no head end is found in the buffer, Connection holds "close", the answer is HTTP/1.0 without a keep-alive token, or any Transfer-Encoding is present. It also gives up when Content-Length is missing or does not start with a digit, or when the buffer already holds more body than the length says. Otherwise m_bodyLeft is the length minus the body bytes already received. For the Connection checks I add a small fieldHolds that finds the field at a line start and then looks for the token within the rest of the head. strncasecmp needs <strings.h>.

Then connect() reuses the socket only on the first attempt, or when skipRestOfAnswer succeeds. That function reads and drops m_bodyLeft bytes into a 2048-byte stack scratch buffer, at most 2047 per call. It uses netReceive with a flag meaning "wait, then read the wanted bytes, no HTTP rule" and the configured timeout. Any non-kOk result means the connection is not usable and we fall through to closeSocket and a fresh netConnect. I subtract at most `want` from m_bodyLeft even if the service reports more, so the count cannot wrap.

I considered simply always reconnecting after a 401. That is simplest, but it loses the point of keep-alive on cameras that behave well, and Digest cameras may tie state to the connection. Decoding chunked bodies is the other option, but it adds a parser for a case that a new connection handles fine. I also cap the drained body at 65536 bytes (kSkippedBodyMax). Past that, reading and discarding costs more than a new TCP connection, so a larger remainder also means reconnecting.

Edge cases I want right: a body already fully in the buffer gives m_bodyLeft 0 and immediate reuse. A Content-Length smaller than what arrived means extra bytes I cannot place, so I reconnect. A timeout partway through draining also reconnects. Both flags are reset at the start of every noteAnswerEnd, so a stale value from an earlier answer cannot carry over. The RequestTarget comment on `reuse` also needs to say the connection is not reused after a 401 whose end cannot be told or that closes it. Other places that set or rely on reuse probably need a look too.

A test should feed a fake service a 401 with a Content-Length body split across the buffer and the socket. It should check that the remaining bytes are consumed and the retry is sent on the same socket. Separate cases should confirm a new connection for "Connection: close", HTTP/1.0 without keep-alive, chunked encoding, a missing length, a remainder over 65536, a receive error while draining, and a peer close. HTTP/1.0 with keep-alive and a length should be reused.